Every dialog-heavy source file (the restore page and its restore runner, the scheduler tab, the scheduler task, the backup-page editor) carries its own copy of the application caption "Vellora" and its own small wrapper that forwards a message and style to the platform message service. The scheduler task file doesn't even use a wrapper; it passes the literal caption inline twice. The caption and the wrapper should live in one shared place so every message box shows the same title and the duplicates go away. Messages, icons, buttons and returned answers must stay exactly as they are.

Right now each of these translation units except the scheduler task opens an anonymous namespace, defines `kCaption` as "Vellora", and defines an `int Tell(const std::string& text, unsigned style)` that calls `platform::Messages().Show(text, kCaption, style)`. The restore page uses it for the missing-backup error, the empty-contents warning, listing errors, the overwrite confirmation and input validation. The scheduler tab, the restore runner and the editor do the same. `CSchedulerTask::EnsureSchedulerRunning` skips the wrapper and calls `Show` directly with a hard-coded "Vellora". So the caption is spelled out in at least five places, and changing the product name or the dialog routing means editing each file.

The fix I want is one caption-aware helper in the platform layer, `platform::Tell(text, style)`, with the same signature and return type as the local wrappers. It forwards to `Messages().Show` with the single application caption. Then I delete every local `kCaption`/`Tell` pair and qualify the call sites. Other constants in those anonymous namespaces stay where they are, including `kWholeTreeEntries`, `kMustSave`, `kUserAborted` and `kDefaultExtension`. Only the caption and the wrapper move.

I considered two alternatives. One is to keep the per-file wrappers and share only a caption constant, but that still copies the forwarding function everywhere. The other is to give `Show` a default caption argument. Every existing `Show` caller would then quietly depend on that default. Some other code may pass a different caption on purpose, which I still need to check, and the helper leaves `Show`'s interface untouched for those callers. The helper's name matches what the call sites already say, so the edits are mechanical.

The return value matters. `ConfirmOverwrite`, the job-saving prompt in `EnsureTask`, the default-extension question in `SaveBackupPage`, the disk request in `DiskRequest` and the cron prompt all compare the result against `platform::IDYES` or `platform::IDOK`. So the helper must return `Show`'s int unchanged. Style bits are combined with `|` at several sites, so the parameter stays `unsigned`. The `EnsureTask` error path passes a `char` buffer built with `snprintf`, and that should still convert to `std::string` implicitly just as it did with the local wrapper. `EnsureSchedulerRunning` keeps its `m_interactive` guard before prompting, so non-interactive runs still never show a dialog.

Besides adding the declaration and definition in the platform module, I need to make sure every file that now calls `platform::Tell` includes the header that declares it. That is probably the same header that exposes `Messages()`, but I still need to check. The longer qualified names push several calls past the line limit, so I'll re-wrap them to the formatter's style. Once `kCaption` and `Tell` are gone, nothing in these anonymous namespaces references them, so no unused-symbol warnings are left behind.

A test should replace the message service with a fake that records text, caption and style and returns a scripted answer. It should check that the caption is "Vellora" and that the text and style pass through unchanged. It should also check that the scripted IDYES, IDNO, IDOK or IDCANCEL comes back to the caller. Useful cases are `ConfirmOverwrite` returning true only on IDYES, `CheckRestoreInput` reporting a bad destination for a path not starting with '/', and `EnsureSchedulerRunning` returning 0 when the user declines.